The benchmark's usage snapshots, which cover the game's threads and, when set, the X server's threads, are costly and unreliable. Each snapshot walks every thread and opens two /proc files per thread, so the measuring itself adds noticeable work to the CPU time and wakeups it is trying to measure. Also, when a thread ends between two snapshots, its counts drop out of the totals, so a later snapshot can report less CPU time or fewer wakes than an earlier one. Snapshots should be cheap to take, and totals should never go backwards.

Right now `usageNow` iterates `/proc/self/task` and, for every thread, `addThread` builds an `std::ifstream` for `schedstat` and another for `status`. It takes the first field of `schedstat` as on-CPU nanoseconds and scans `status` line by line for `voluntary_ctxt_switches:`. The main thread's wakes go to `mainWakes` and the others to `helperWakes`. If `setXServer` has recorded a pid, the same walk runs over that process's task folder and adds into `xNs` and `xWakes`. Each snapshot therefore costs two opens per thread plus stream setup and line parsing. Because every call rebuilds its sums from the threads alive at that moment, a thread that exits takes its accumulated counts with it.

Both problems go away if I keep per-thread state between calls. I'll keep a map from the thread's /proc path to a small record that holds two file descriptors and the last values read. On each snapshot I list the task folder only to find new threads and open their files once. Then I re-read every known thread of that process with `pread` at offset 0, which makes /proc produce fresh contents without a reopen or seek. For a thread that has exited, the read should fail or return nothing, so the record keeps its last `ns` and `wakes`. It still counts toward the sum, and the totals become monotonic. I prefer this to caching only the sums of dead threads, because I never see the exact moment a thread dies. Holding the descriptors also removes the per-snapshot opens, which are the main overhead.

For parsing I'll read into a fixed stack buffer, NUL-terminate it, and use `strtoll` for `schedstat`. For `status` I'll search for the key with a leading newline so it cannot match inside `nonvoluntary_ctxt_switches`, then parse just past the 25 characters of that pattern. The buffer is 4096 bytes less one. A thread's `status` is probably well under that, but it is worth keeping in mind. I'll name the process by `/proc/<pid>/task` instead of `/proc/self/task` so the keys for the game and the X server differ and stay stable. Selecting a process's entries by prefix is safe against pids like 12 and 123 because the next character differs. The main thread is matched by comparing the path tail with the pid string. For the X server I pass the same counter for both wake buckets, which keeps its behaviour of summing all threads into `xWakes`.

Edge cases: if `open` fails, the descriptor stays -1. Only a failed `schedstat` open is retried on the next snapshot, and until then that `pread` fails and the thread adds no nanoseconds. Descriptors are never closed, so their number grows with every thread seen during a run. That seems fine for a benchmark process, though it is worth watching with many short-lived threads. Nothing outside this file needs to change, since `Usage` and `usageNow` keep their shape.

A test should check that two consecutive snapshots never decrease. It should do this across a helper thread that starts, burns some CPU, and exits between them. It should also check that the main thread's wakes land in `mainWakes` and not `helperWakes`, and that a process's own threads are counted only once.